Joining open paths in very large drawings, with hundreds of thousands of paths, builds a full double-precision copy of every path's end points before planning. That costs far more memory than needed, since the shapes store their points as floats. Planning from float ends should use less memory and give exactly the same joins as before.

JoinInList now copies each open path's first and last GraphicsPath points into a JoinItem. A JoinItem holds two double points, so it takes 40 bytes, and JoinInList keeps the whole vector alive while it joins. The points are floats to begin with, so a float-ended item of 24 bytes carries the same information. I want a second PlanJoins overload for such items, and I will keep JoinItem for callers that have doubles. Converting up front would bring back the cost I am trying to remove. Instead I template EndGrid on the item type and read ends through small FirstOf/LastOf accessors. Every float is exactly a double, and distances are still taken in doubles, so the plan should match the double plan bit for bit, including ties and ends lying exactly at the tolerance.

In JoinInList I build the float items inside a lambda, so they are freed before any path is joined. I also fold the separate passing and open vectors into one array. The test should round ends to float, then compare the float plan with the pair-by-pair reference on the same rounded doubles. It should cover crowded nodes, a zero tolerance, a wide tolerance, several colours, single-point items, and ends a quarter apart.